Saving several editor tabs at once is fragile. If one tab's save fails, the tabs after it are probably never saved, and the user gets no clear account of which tabs kept their changes. When the archive is saved right after, it is unclear whether it still goes ahead.

Adding a folder has a similar problem: every file that cannot be read or has a bad name pops up its own error box.

Failures should be gathered into one warning that names each tab or file and its reason.

Today the header declares `save_unsaved_tabs()` with no arguments. The "save all" action simply calls `tab->save()` on every file tab, and `prepare_addition` reports each failure in its own "Error" box. I'll make `save_unsaved_tabs(bool archive_next)` walk only tabs whose `unsaved` property is set. It will try each one on its own, catch the failure and collect the tab's name with the reason. At the end it shows one warning and returns whether everything went through. When `archive_next` is true, the warning also says the archive was not saved, so callers about to save the archive can stop there. Its callers still need a look. "Save all" then calls it with false.

For folders, `prepare_addition` gains an optional `QStringList *refused`. When it is given, the escaped name and message are appended and no box is shown. Single-file additions keep the immediate box. I'm also dropping `when_archive_free` and the `<functional>` include, since that interface use goes away. I'm adding `m_job_kind` so progress text no longer depends on comparing the box's window title.

A test should pin down that one failing tab stays unsaved while the others save, and that a single warning lists it. It should also pin down that a folder with two unreadable files yields one warning naming both, and that the readable files are still added.